The spell checker only knows American English, so a learner who writes British spellings such as "colour" sees them underlined and is asked about them in every full check. Learners need to pick American or British English from the spell-check button, have that choice apply to both the live underlining and the document check, and have it remembered at the next start. Word splitting also needs fixing. "2nd" is treated as the word "nd". Contractions, curly quotes, brackets, ellipses and East Asian text are handled poorly. That produces false alarms and replacements that lose punctuation.

Right now the word splitter treats leading digits as outside the word. The existing data row "leading digits are not part of the word" shows this: in "the 2nd" the checker asks about "nd", and a replacement gives "the 2second". That is a false alarm, and the row locks it in. I am replacing it with a row that checks the opposite. "the 2nd 2B 1990s 7pm 10:30am" raises no questions and stays unchanged. A number with a unit attached is not a word to check.

The other segmentation cases need pinning down in the same table-driven test, checkSpelling. A word after an opening quote or bracket must be found as "wrold" and replaced without harming its surroundings. A contraction must be asked about as a whole. The straight and curly forms of "don't" must both pass, and only "dont" is asked about. For this, the en_US fixture gains "don't" and an ICONV rule that maps the right single quote to an apostrophe. Punctuation around a word must survive replacement: the ellipsis, the curly single quotes and the final full stop. East Asian runs, including the fullwidth comma and the ideographic full stop, must never be asked about, while the Latin word between them still is. I expect the underlining and the document check to share one segmentation routine, so these rows cover both.

For the dictionary choice, the editor and the checking edit need a language and not one fixed dictionary path. The engine should expose American and British codes. The text edit should rebuild the shared engine and re-mark the document when the language changes. I am attaching the choice as a menu on the existing SpellCheck action rather than adding a separate dialog or toolbar item. That keeps the button the learner already knows and leaves its main click as "run the check". The choice is stored through QSettings under the "vorlynplayer"/"editor" scope and read back before the text widget is built.

The fixture needs an en_GB pair that knows "colour" but not "color", and en_US gains "color". That way the two dictionaries disagree in both directions. Because the choice is written to settings, the test must not touch the learner's real configuration. I enable QStandardPaths test mode in initTestCase. I also clear the same settings scope in init, so every test starts American regardless of order.

The new test, dictionaryChoiceIsRememberedAndUsedByBothChecks, covers the full path. With the default, "colour" is marked and the check asks about it. The SpellCheck action's menu lists "American English (en_US)" checked and "British English (en_GB)" unchecked, in that order. Triggering the British entry clears the marks on the existing block right away, which shows the highlighter uses the new engine without an edit. A check of "colour color" then asks only about "color". Finally I build a fresh TextEdit, find its checking edit, and confirm three things: "colour" is unmarked, the British entry is checked, and a check asks nothing.

Some details I need to handle. The default when no setting exists, or when it holds an unknown value, must fall back to American. The menu's checked state must reflect the language the edit was built with, not always the first entry. The test relies on helpers such as action, hasMarks and runCheck behaving as they do for the other tests. When I replace the editor mid-test I must update the text pointer, or later steps would act on a destroyed widget.